When a long book is read through from a memory-mapped database, every page of the file that has been touched stays resident. Memory therefore grows with the size of the book, which is costly on a small device. Pages behind the reader should be released as records are passed. Records must still read correctly afterwards, in any order, and so must a record that stays locked throughout.

Today MappedPalmDatabase hands out records as pointers into the mapped view, and releasing a record does nothing with the mapping. Every page faulted in while reading stays in memory. I mean to override ReleaseRecord to gather the byte range of the records being passed. Once the gathered stretch reaches kPassedStretch, I hand it to the mapped file's ReleasePages and reset the accumulator. I don't release record by record, because touching a page brings its neighbours back with it. So when a new stretch begins within kNeighbourBytes after the last one let go, I start it that far back, so those neighbours go with it. Buffers that do not point inside the view, or that have zero size, are skipped. ReopenStore has to clear passedStart_, passedEnd_ and letGoEnd_, since offsets from the old file mean nothing for the new one.

The main risk is data loss: released pages must read back from the file. The test builds 160 records, each 4000 bytes or a little more, with distinct contents. It keeps record 3 locked, then reads the records forward and then backward. Every record must match, including the held one at the end. The forward pass exercises the release path. The backward pass and the held record check that read-back works after release.